The test window's offscreen tests have gaps. They check only that the chosen box turns colour while the feedback box is open. They do not check that the right answer is marked after a wrong choice, or that the feedback box covers no answer or button and has room for its title. That goes untested at every window and screen size. Nothing checks what a screen reader hears or whether text has enough contrast. The "no clipped text" checks assume whatever fonts the machine has. The still-mouse check waits on real time. These tests should be stable, and they should protect users who rely on contrast or assistive technology.

Today the feedback test opens the window at 1280x800 with four answers and presses C. A timer probe checks, while the modal frmMessage is up, that box 2 has the chosen colour, that box 0 is normal, and that the animation is paused. It says nothing about the correct answer's box. It says nothing about where the feedback box lands or whether its title fits. Several real sizes and screen heights are never tried, so a box that hides a picBoxRisposta or a QPushButton on a small screen would pass unnoticed.

I'll turn that test into a data-driven esitoColoriEPosto with five answers. It will have a right-answer row and wrong-answer rows at 1280x800, 1366x768 and a 1024x700 small screen, with the screen height set through geo::test::SetAltezzaSchermo. Question 1's right answer is B, and I assert that up front so the expectations can't drift silently. The probe will record all five backgrounds. Then it walks the main window's buttons and answer boxes and collects any visible one whose global rectangle intersects the box's frameGeometry, with coordinates in the message. It also measures the bold title width. The box must be at least that width plus two line heights, which leaves room for the close button. The expected colours are kBoxScelta for the chosen box, a new kBoxCorretta for the right one when they differ, and normal otherwise. After the box closes, all five boxes must be back to normal.

The still-mouse check currently does qWait(200) and compares the colour-write counter. That relies on the timer actually firing during the wait. I'll call TickUI directly five times and compare the counter after each tick. I'll also confirm box 1 is still highlighted, so the test shows the hover stays and doesn't merely prove that nothing ran.

For accessibility I'll use a shared helper, ControlliSenzaNome from Accessibile.h, that lists unnamed controls. On the main window it should visit exactly the four side-panel commands. lbQuesito's description must be "Domanda 1". Each box must be named "Risposta A" through "Risposta E" and described by its text. The feedback box's description must read the result with the correct letter, and after it closes the next question's texts must reach the reader.

Contrast gets a helper too, ContrastiInsufficienti from Contrasto.h. It runs in four states: plain, marked for review via cmdAddRipetere, hovering over B, and during the wrong-answer box. In the last state both the window and the box are measured. I set the difficulty to "media" and give the test a time limit, so the palest label and the countdown appear. lbMarchio is excluded as decoration. A minimum of 15 measured items guards against a helper that silently measures nothing. The helpers are shared, so the other window tests will include them as well.

The clipping checks only mean something with known fonts. So caratteriFissati verifies that FONTCONFIG_FILE points at the ctest fonts.conf. It also checks that every family in QFontDatabase resolves to one of the installed DejaVu or Liberation faces, and that the faces the windows ask for map predictably: Arial goes to Liberation Sans, the others and an unknown name to DejaVu Sans. Running the binary outside ctest then fails loudly instead of giving machine-dependent results. I'll still need to check that the test's fonts.conf template really lists only those faces and sets those aliases.